The bad-input movie tests put a gtest assertion under an unbraced `if` and chain two calls with a comma operator. Both forms invite dangling-else and comma warnings and are easy to misread. Rewrite them plainly, with no change to what the tests check.

In `expectRefused`, `EXPECT_FALSE` on the error message sits under a bare `if (!movie)`. gtest assertion macros probably expand to an if/else internally, so compilers tend to warn about an ambiguous else there. In the truncated-movie test, an opened movie is checked by a single statement that casts `frameImage(media::zeroTime())` and `frameCount()` to void and joins them with a comma. It works, but it reads like a mistake and may trip a comma-operator warning. I am only making these two spots plain, not changing behaviour.

So I brace both conditionals and split the comma expression into two separate void-cast statements. Evaluation order and the assertions stay the same. The comment about what opens having to answer its attributes stays beside the braced block. No new test is needed, because the existing assertions still express the intent. Elsewhere, the movie lookup for a gap that is a track's first edit is changing, and that may affect which truncated cuts return an image, but these checks only ask that the calls do not fail.